During a glide the web page draws a new picture every frame. Each time, Session::rgba() converts the run's 0x00RRGGBB pixels into the canvas's bytes one byte at a time. That per-frame conversion should cost less. The bytes handed to the canvas must not change: red, green, blue, then an opaque alpha, for every pixel and on any byte order. No test today checks those canvas bytes against the run's picture pixel by pixel, so a red/blue swap or a wrong alpha could slip through unnoticed.

Today Session::rgba() rebuilds rgba_ whenever pictureCount() has moved on. It walks run_.picture() and writes four separate bytes per pixel: the shifted red, green and blue, then 0xFF. That is correct, but it is four narrow stores per pixel on every frame of a glide. I want to build one 32-bit word per pixel and memcpy it into the buffer. The word's layout depends on the native byte order, so I choose it with std::endian at compile time. On little-endian, R must land in the lowest byte and A in the highest, which means swapping the red and blue fields and OR-ing in 0xFF000000. On big-endian, shifting the pixel left by 8 and OR-ing in 0xFF gives R, G, B, A in memory order. Using memcpy instead of casting the byte pointer avoids alignment and aliasing trouble. The change needs <bit> and <cstring> in the session source.

The easy mistake here is a red/blue swap or a misplaced alpha, so the test has to catch exactly that. I take the reference picture from a runcore::SteppedRun with keepPicture, running the same key script for the start-up step plus 20 frames, mid-glide so text colours and the scroll bar are on screen. I scope that run so it ends before the Session is made, probably because the platform binding belongs to the whole process. I also assert that some pixel has different red and blue values, so a swap cannot pass by accident.

Then I step a Session 20 frames with the same script and compare every pixel's four bytes against R, G, B, 0xFF. I count the mismatches rather than stopping at the first, so a failure shows how widespread it is. On a little-endian host only the little-endian branch is exercised.